The system-tray test for re-adding the icon after a work-area change delivers WM_SETTINGCHANGE by posting it and pumping the queue. The system sends this message rather than posting it. The test should deliver it the way real code receives it, so it exercises the real path.

Right now WorkAreaChangeAddsTheIconAgain posts WM_SETTINGCHANGE to tray.hwnd() twice and calls Pump() after each one. The first post carries an unrelated setting (0x0001) and the second carries SPI_SETWORKAREA. That delivery path is not one the system uses. The setting-change message arrives as a sent message that goes straight to the window procedure, not through the posted-message queue. A test that posts it could hide a handler that only works when dispatched from the queue, or one that depends on queue timing.

I'll switch both deliveries to SendMessage and drop the Pump() calls. SendMessage runs the window procedure synchronously, so no pumping is needed. I'll add a short comment saying why the message is sent. The assertions stay the same: one NIM_ADD after the unrelated setting, two after SPI_SETWORKAREA, and IsShowPending() false at the end. Together they pin down that the unrelated setting does not trigger the re-add and a work-area change does. Other tests that post WM_SETTINGCHANGE probably need the same treatment and are worth checking.